Some remote tile and map sources need an API key or other custom header on every request. Others ask clients to stay under a few requests a second. Today the service sends only its own Host and User-Agent and starts requests as fast as its per-host connection limit allows, so these upstreams either refuse us or risk banning us. Operators want to set extra header lines and a maximum request rate, for all remote sources or per map code, through `--header` and `--max-rate`. The service should then send those headers and space each source's requests out accordingly.

Right now the network side knows only a host, a URL and the caching bookkeeping for each fetch. `Network::fetch` posts the fetch to the loop, and `start` admits it when its host-and-port key has a free connection. Otherwise it waits in `queued`, and the finish path pulls the next one from there. `Fetch` carries no request headers, so the HTTP request built for it has only what the client sets itself. Nothing limits how quickly requests to one source start, apart from `connectionsPerHost`.

The settings belong to a source, not to a host. Two codes can share one upstream host and still have different keys or rates. So the network needs a per-source description: the header lines plus a maximum rate, where 0 means no limit. I'll call it `Manners` and hand it to `fetch` as a shared pointer. It defaults to null, so existing callers and `Upstream::fetch` keep compiling. The source table builds it when it makes a remote source: the general headers and rate come first, then each served code's headers are appended, and the tighter of the rates wins. That object travels with the XYZ, WMS and WMTS sources into every fetch they make.

For headers, the request built for the transfer takes `fetch->manners->headers` when manners are present. For the rate, one option is to fold it into the per-host queue, but that queue is keyed by host and port and is drained only when a connection frees up. That is the wrong key and the wrong trigger. Instead I'll put a gate in front of the connection limit. The current `start` becomes `admit`, and a new `start` sends a fetch with a positive `maxRate` through a `RateGate` keyed by the `Manners` pointer. Each gate keeps a deque of waiters, the next time a request may start, and an optional steady timer. When a waiter is let through, `next` advances by 1/maxRate from the later of now and the old `next`. So a burst is spaced out evenly, and an idle source doesn't build up credit. If the time hasn't come yet, one timer is armed until `next`. Its callback holds a weak pointer to Private, which keeps the timer from keeping Private alive, and then it reopens the gate.

Edge cases come next. A waiter may stop being wanted while it sits at the gate, so before opening I drop front entries that are no longer in flight. That way an abandoned fetch doesn't use up a slot. A fetch that passes the gate can still wait for a connection in `queued`; the rate only bounds when requests are handed on. Keying on the raw pointer is fine because each fetch holds the shared pointer, and the gates are cleared in `serveOn` and in the destructor along with `queued`. Clearing a gate drops its timer, which cancels the wait. The callback returns on an error code, so a cancelled wait does nothing. A null `manners`, or a rate of zero or less, goes straight to `admit`, so sources without settings behave as before. The finish path keeps calling `admit`, not `start`, so a queued fetch doesn't pass the gate a second time.

Elsewhere, `SourceTable` needs `addHeader` and `addMaxRate` to parse the `--header` and `--max-rate` arguments. The rate must be above 0 and at most 1000. Host, User-Agent, caching headers and malformed lines are refused. `make` needs the codes a source serves, and the source constructors take the manners. The command-line wiring probably needs a look too.

Tests should use the fake upstream to record the `X-Api-Key` header and the arrival times. A key set for one code should reach that code's source and not another's. A general key should reach all of them. With a low rate, requests for a burst of tiles should arrive spaced at least about 1/rate apart, while sources without a rate keep their old speed.